When a dialog or other child control moves or shrinks, for example when a message dialog is replaced in one turn or re-laid out while the page changes, the area it used to cover keeps its old pixels. The screen should always match what a full repaint of the same state would draw.

When a control's position message carries a real move or resize, I update m_rc and call OnRectChanged. Nothing tells the parent that the old rectangle is uncovered. The window moves without the platform redrawing it, and the layers below skipped whatever this control covered the last time they flushed. So any part of the old rect that the new rect no longer covers shows stale paint until something else happens to repaint it. Hiding or destroying a control already invalidates what it covered, and moving it should do the same.

My fix is to ask m_pParent to invalidate the old rect when four things hold: the control is visible, it is not painted by its parent, the old rect is not empty, and the new rect does not fully contain the old one. I invalidate the whole old rect rather than computing the exact difference, because that is simpler and the parent repaint clips anyway. The skipped cases matter. A hidden control left nothing on screen. A parent-painted control is probably redrawn with its parent. A move that only grows the rect uncovers nothing. The test should compare the screen left by the loop with a fresh full repaint after a dialog is replaced or moved, and report the bounding box of any differing pixels.